The library can ask the user to pick a folder, but it has no way to ask for a file. Callers need three exports. SelectFileOpen opens an "Open" dialog and takes a title, a filter and a start folder. SelectFileSaveAs opens a "Save As" dialog that asks before replacing an existing file. SelectImageFile opens a picture-open dialog with a preview. Each returns the chosen file's full Windows-form path, or "" when the user cancels or no window can be shown. Without these, hosts ported from Windows have no file picker.

The library already has folder pickers. SelectFolderExt wraps SelectDirectory in Guarded and hands back a result buffer, and there is nothing comparable for files. The vcl toolkit already has dialog classes for this: an open dialog, a save dialog that probably derives from it, and a picture-open dialog. So the new exports only need to configure one of these dialogs, show it modally and return FileName(). I will describe the contract in the header. It covers the modal behaviour, the Windows-form path of at most 259 characters, how the current folder follows the folder list, and what happens with a typed name, a wildcard mask or a folder name.

I want one shared helper, ChosenFile, that takes the base open dialog. It returns "" when ToolkitReady() fails, for example with no display and no QT_QPA_PLATFORM, or when Execute() is cancelled. Otherwise it returns the chosen path. Each export destroys its dialog before returning, so no window outlives the call. Each export also keeps its own returned-text holder rather than sharing the folder functions' ToResultBuffer. That way a path returned by one dialog is not overwritten when another dialog is called. All three exports return "" from Guarded on failure.

The picture filter goes in a shared constant that lists all formats first. The header has to say that metafiles show no preview on Linux. The save dialog sets ofOverwritePrompt, so "No" at the replace prompt keeps the dialog open, and nothing is written to disk. Tests should pin down a number of cases:
- "" when there is no display, and "" on cancel
- the default titles "Open" and "Save As"
- the first filter entry being selected
- an InitialDir that cannot be opened falling back to the current folder
- the overwrite prompt appearing for an existing file
- the current folder being the chosen file's folder after a choice